The XML helpers can select several nodes by XPath and call the portal web service (for example, to fetch all users for the notify dialog), but nothing pins down how they behave. I want it guaranteed that multi-node selection returns every match in document order, stops at the requested limit, and returns nothing when there is no match. A call made without the web-service library present should leave an empty answer and raise no error.

The test file already covers single-node selection and attributes, including the throwing cases for missing nodes and bad names. The multi-node selection path and the web-service call have no checks of their own. For selection, I build a small document whose matching children are out of name order, with one non-matching sibling between them: R3, X, R1, R2. A `starts-with(name(), 'R')` predicate with a generous limit should give R3, R1, R2. That shows both that the order is document order, not sorted, and that the filter works. Asking for `*` with a limit of 2 checks the cap. A path that matches nothing should give an empty result, not an error. Collecting names needs `<vector>` included.

For `CallWebService`, the library is looked up only by its fixed name in the program's folders. When it is absent, the contract is silence: no exception and an empty response. I seed `response` with a non-empty value so the test proves the call clears it, rather than merely leaving it untouched. I point the call at an unreachable local port. That way the test stays offline and still expects an empty answer if the library happens to load.